Some constants in the setup code carry a leading "k" prefix, such as kServiceLeftRunning and the test's kInstall strings. Their naming should match the rest of the project, so that callers and tests all refer to stopService's "left running" result the same way.

Right now stopService returns kServiceLeftRunning in two cases. One is when the remaining wait runs out, after it logs that the service did not stop within limits.stopServiceMs. The other is when win32::queryServiceStatus fails during polling. The constant is declared in the header as an inline constexpr DWORD equal to 5, and the header comment on stopService names it. I'm renaming it to ServiceLeftRunning with no change to its value or type, so the return codes that callers see stay the same. The polling logic is untouched: the clamp of waitHint / 10 between the poll bounds, the sleep, and the early return of 0.

The rename has to reach every use. That means both returns in stopService, the declaration, the doc comment, and the Stubborn test's expectation. Other callers in the project probably compare against the old name, so I'll grep for them. While editing the tests, I'll also rename the kInstall pair to InstallFolder and InstallFolder16. The existing tests already pin the behaviour, including the 1500 ms debug line, so they only need to compile and pass unchanged.